Drawing a picture onto a small quadrilateral through a colour map costs as much as mapping the whole picture first, because the source must be colour-mapped into a copy and then warped. The render target should warp a source through a colour map directly, so the cost follows the drawn area, not the picture's size.

Today ImageOps::Warp takes a source, a destination, the quad and a warp mode, and ImageOps::MapColour maps a whole buffer. A caller wanting a mapped, warped face has to MapColour the full source into a scratch copy and then warp that copy. When the face is much smaller than its picture, most of that mapping is wasted. The kernel layer is gaining a mapped warp that reads each sampled texel through the map, with generic and AVX-512 variants registered in KernelSlots. So I am adding a Warp overload that takes an ipp::ColourMap and calls WarpPerspectiveMapped_8u_C4R, plus a matching RenderTarget::WarpImage overload.

The overload should behave like the existing Warp. It returns false on null src, dst or quad. It builds the whole-source rect and gets coefficients from ippiGetPerspectiveTransform, failing if that fails. A source whose format is not kFormatPlain answers true and draws nothing. A test should check that the mapped warp's bytes match MapColour followed by the plain Warp, with alpha passed through unchanged, in both the generic and AVX-512 slots.